The form's source has a couple of formatting inconsistencies. There is a stray double blank line in the component initialisation. The click handlers for the two status-bar problem notes wrap their lambdas in an older, deeply indented style that doesn't match how the rest of the project lays out connect calls. Bring these spots in line with the house formatting so they stop standing out in reviews and formatter runs. Behaviour must not change.

In MyInitializeComponent there are two blank lines between fetching textMessagesTableModel and calling InitializeDataGridViewDataSources. In showProblemCount, the connect calls for m_problemNote and m_combinationNote break after the receiver argument. The lambda then sits on its own line, aligned under the opening parenthesis, which pushes its body far to the right. This is probably what an older or differently configured formatter produced. The current style keeps the lambda's opening brace on the connect line and indents the body one level from the statement. I'll collapse the double blank line and reflow both connects to that shape. I'm not wrapping the handlers in named slots or a helper. That would be a structural change for what is purely a layout issue.

Nothing semantic moves. The lambdas still capture this, call commitTyping, and then call goToNextProblem with ProblemKind::ReadBack or ProblemKind::Combination respectively. The connection context stays this. No test needs to pin anything new. Existing tests that click the notes should pass unchanged. The real check is that the project's formatter leaves the result untouched. Other files may want the same reflow, and I'll check that separately.